The translation engines (ZLSTRCT and ZLTYPCT) take their file and export-file paths as plain strings. They store whatever they are given, and nothing separates a name the operating system uses from a name in the runtime's code page. A path that the code page cannot represent therefore gets passed on unchecked and fails later, far from the cause. I want the engines to accept operating-system paths (rt::OsPath) for loading, switching files and setting the export file. When such a path cannot be expressed, the call should report failure through the runtime's usual error, not carry on with a bad name.

Right now ZLSTRCT::INIT, SETFILE and SETEXPORTFILE take `const Opt&` for the path, which is an optional string, and copy it straight into FULLPATH or EXPORTFULLPATH. The view-based INIT and SETFILE work the same way: they copy the path if there is one and call SETDEFAULTPATH if not. ZLTYPCT::INIT follows the same pattern. Nothing checks what kind of name the string holds, so every caller, the tests included, passes a bare std::string from the work folder.

These stored names are later used to open the files, and they live in the runtime's code page. An operating-system path is a different thing. It can contain characters the code page has no place for. Because the engine never converts, a path like that gets stored as if it were fine and only goes wrong when the file is opened. Any error at that point no longer points back at the call that caused it.

I'll split the work in two. The core overloads will take a typed code-page name, a NameOpt holding an rt::FileName, and store `fullPath->ansi()`. The owner stays a plain Opt. The public path-taking entry points will be new overloads on rt::OsPath that return bool. Each one converts the path with rt::fileNameOf. If that fails, it sets rt::BadNameErr with the path's text and returns false. If it succeeds, it hands the name to the NameOpt overload. A small helper in an anonymous namespace keeps those three wrappers from repeating the conversion code.

I could instead keep the string overloads and convert inside them. I won't: that keeps the confusion between the two kinds of name and gives no way to report a failure. Leaving a std::string overload next to OsPath and FileName would probably also make calls ambiguous or quietly pick the wrong one. That is why callers have to say explicitly what they are passing, OsPath(path) or FileName("de.typ").

Edge cases. When conversion fails, the wrapper returns before calling the inner INIT. So KILL, SETFLAGS and the load do not run, and the engine keeps its previous state and tables. A test should fix that behaviour. An empty optional still means "no path": the view-based SETFILE falls back to SETDEFAULTPATH, and the name-only SETFILE and SETEXPORTFILE leave the stored path alone. Owners are unchanged, including the rule that a missing owner leaves the module's owner variable as it is, which the INITVIEW test checks. The tests compare lastFileOpenLog against the original string path. That only holds if an ASCII path round-trips through the conversion unchanged, which I expect but should confirm against rt::fileNameOf.

Beyond the engine itself, every caller has to change. That covers the string-file and typed-file tests, the engine-load tests, and the benchmark's runOnce and main, which now wrap their paths in rt::OsPath; the INITVIEW test uses rt::FileName directly. The ZLTYPCT path overloads need the same treatment as ZLSTRCT's. The header declarations need the NameOpt alias and the new overloads, and I still need to check how they are declared there. The existing tests should go on passing unchanged apart from the wrapping: loading, exporting each miss once, separate export files, owners, foreign and other-layout files, and switching files while keeping the misses. The new test should use a path the code page cannot hold and check three things: the call returns false, BadNameErr is set, and nothing is loaded or overwritten.